When a due Show can't start because too many recordings are already running, the log and the Show's unfinished note read "Not recorded: N recordings was recording", which is ungrammatical and misleading. Each reason a Show is kept out should produce its own clear sentence, both in the log and in what is stored with the Show.

Right now noteKeptOut takes a holder name and always wraps it in "Not recorded: %1 was recording". That suits the case where another session holds the shared source, since the caller passes holder->session.name. But the limit branch in lookForDueShows passes "%1 recordings" formatted with kMaxRecordingsAtOnce, so it gets squeezed into the same template and comes out as "N recordings was recording". The template fits only one of its two callers.

Rather than add a flag or a second helper, I'll have each caller build the whole sentence and pass it in as the reason, renaming the parameter from holder to reason in the declaration too. The holder case keeps its current wording exactly, and the limit case becomes "Not recorded: N recordings were running". The rest of noteKeptOut doesn't change: the once-per-occurrence guard on m_keptOut, the logLine, recordUnfinished and the save. A test should trigger the limit, then check that both the log line and the unfinished reason read "were running", and that they appear only once per occurrence. A second check should confirm that the held-source wording is unchanged.